Delivering one database change to many realtime subscribers is slow at the tail. Each socket builds its own websocket frame inside the socket class, so the framing can't be reused. Fan-out should prepare a frame once and send it to many sockets, keeping frame bytes identical.

Today RtSocket::send_frame builds the unmasked server frame itself. It writes the final bit and opcode, then a one-byte, two-byte (marker 126) or eight-byte (marker 127) length, then the payload, and queues or sends the result under qmu. The framing is tied to a socket, so a sender that already holds ready bytes, such as a batch going out to many sockets at once, cannot get them without going through send_frame. I am moving the encoding into the ws frames unit as a free function, ws::encode_frame(opcode, string_view). It sits beside decode_head and frame_allowed, and it keeps the byte layout unchanged.

send_frame becomes a thin wrapper over a send_encoded that takes ready bytes, so the batch path and the single path share one encoder. Taking a string_view lets callers pass payload pieces without copying them. A test should pin the length boundaries at 125/126 and 65535/65536 and the big-endian 64-bit length.